SimpBinBuildRequest returns the total size of header plus encoded data as an int. When the data length is near INT_MAX, that total cannot be represented. Such requests should be refused cleanly, returning 0 as other bad inputs already do, rather than producing a wrapped size.

SimpBinBuildRequest formats the header with snprintf using the key. It rejects a negative result or one longer than kSimpBinMaxHeader. It then copies the header into pBuffer and encodes nLength bytes right after it. The result counts the header and the data together in an int. Nothing checks that nLength plus nHeader fits. A length close to INT_MAX would overflow that sum, which is undefined behaviour, and callers would get a wrong size.

I add the bound to the existing early-return condition as nLength > INT_MAX - nHeader, next to a short comment. Writing it as a subtraction means the check cannot overflow itself, because by then nHeader is known to lie between 0 and kSimpBinMaxHeader. I include <climits> for INT_MAX. This follows the same INT_MAX - size pattern being applied in the array Append. A test should check two things: a length of exactly INT_MAX - nHeader gets past this check, and one more byte returns 0 before anything is written.